The about box cannot be closed from the keyboard. Its only button, Close, does not take the keyboard when the box opens and shows no focus mark, so Space and Enter do nothing. A desktop about box should close on either key. Separately, nothing confirms that the name dialog still takes a typed name after the player presses Enter with the box empty and then closes the resulting note. Both should be covered under a real window manager, where focus handling and timing differ from the offscreen runs. The existing real-window name-dialog tests should also stop duplicating each other.

This file has two real-window tests for the name dialog. One opens the dialog, waits until it is seen whole, and clicks the held game screen beside it. The other clicks the name label on level one and types as soon as the dialog window is visible. After that, both type "Zed" with xdotool, press Return, and check that the dialog is gone and the player name is "Zed". Only the first also checks that the game screen gets the keyboard back. The typing and checking are copied word for word, so a third way of reaching the dialog would make a third copy.

I want a third way: press Enter with the box empty, see the note, close it with the pointer, then type. The offscreen keyboard suite gets note cases as well. Under a real window manager, though, the note hiding and the box reappearing can leave focus somewhere else, and only a real run will show that. So I am turning the tests into a value-parameterised suite. Each case has a name and a pointer to a fixture member that opens the dialog and does the preparation. The shared body calls it, types, presses Return, and checks all three outcomes, including the keyboard returning to the game screen, which the type-at-once case did not check before. The struct holds a pointer to a member of the fixture, so I need a forward declaration of the class. A PrintTo and a name generator built from the case name keep the test names readable.

The preparation steps cannot use ASSERT, because gtest's fatal assertions only work in functions that return void. Each step therefore returns bool and records its own failure with EXPECT or ADD_FAILURE before returning false. The body then asserts on that result. The at-once step returns the result of its wait, and the note step says plainly when Enter brought no note. For the note I also check the caption "You did not Type your name!". After clicking closnote I wait until mistaknote is hidden and nametext is showing again, and only then type. Every wait goes through waitFor, because the window manager decides when things actually happen.

For the about box, I plan for Abwt to give closeabout the initial focus and make it the default button. Space then presses it as the focused control, and Enter triggers it as the default. The real-window test starts the title screen and waits until it is active. For each of Return and space it clicks aboute, waits until the about box exists and is active, and checks that the focus mark shows on closeabout in what the desktop actually shows. It then presses the key and waits for the box to hide and the title screen to be active again.

Running two keys in a loop matters. The box is built once and kept, so the second pass checks that Close gets the keyboard again when the kept box reopens, not only on first build. The offscreen test presses Space before Enter. I use Return first here, so between them both orders are covered.

Elsewhere, the offscreen about-box test needs the same checks. The keyboard suite needs coverage that the focus mark is visible on pictured buttons like the about box's Close. The about file's header comment should mention that the keyboard also closes the box.